When the disk fills up while an xlsx workbook is being put together, after all its rows have already been written, nothing verifies that the failure is reported and cleaned up. The existing command-line test claims to cover this case, but it probably only hits the full disk while rows are still being written. I want this late failure to be pinned down. Closing the workbook should fail with a reason. An export that runs into it should list the file as failed, with nothing listed as written and no finished or temporary file left behind.

The comment on commandLineFailedWriteKeepsTheOldFile says the disk fills up once while the rows go to their temporary file and once while the workbook is put together. With the amounts that test writes, though, the limit is probably reached during the rows both times: early and late in the rows, never in the zipping step. So the comment promises more than the test checks, and the zip stage has no test of its own. I'll narrow that comment to what it really exercises, the rows failing early and late. Then I'll add a separate test, fullDiskWhileZipping, aimed at the zip step.

To get a full disk on demand, I'll lower RLIMIT_FSIZE to 200000 bytes and set SIGXFSZ to SIG_IGN. Without ignoring the signal, going past the limit would kill the test process; with it ignored, the write just fails and the writer sees an ordinary error. The hard part is making the failure land at the right moment. I'll construct XlsxWriter with 1000, which I take to be a small sheet size, and feed it 60000 counted numbers. Each sheet's temporary file then stays under the limit, so append succeeds, but the assembled workbook is larger and close fails. The test asserts that appended is true, closed is false and reason() is not empty. I'll read the old limit and signal handler first and put both back before any QVERIFY on the results. QVERIFY returns early when it fails, and a low file-size limit must not leak into later tests. Afterwards I'll remove big.xlsx myself, since this test doesn't check whether the bare writer deletes its own partial output.

The second half goes through ExportOps::exportByBatch with a batch size of 1000000 and FileFormat::Xlsx, under the same limit and ignored signal. Here the sheet is as large as the export, so the rows' temporary file probably meets the limit before zipping begins. That is still worth checking, because the export writes under temporary names and is responsible for cleaning up. The expectations are that written.files is empty, written.failed holds exactly dir.filePath("w[60000]_60000条.xlsx"), and namesIn returns an empty list: no final file and no leftover temporary.

The new test needs csignal and sys/resource.h included, and a declaration among the private slots next to failedExportKeepsTheList. If closing the workbook doesn't currently check every write and every close of the zip output, the writer will need fixing so these assertions hold. That would be in the writer itself, which I still have to look at.